The "Zerar" action clears a salesperson's pending sales. Today it rewrites every sale the operator has in the branch, including the ones already marked, so each press holds the store's write lock for a time that grows with the sales history, even when there is nothing to clear. The end state must stay the same: every sale of that operator in that branch is marked, whatever day, effectivated or not, and whatever the flag held, NULL included. Only the rows that are not yet marked should be written, and a press with nothing to clear should write nothing.

Right now `GroupingSql::zerar` builds one UPDATE that sets `Ordem_Vendedor2 = 1` wherever `Ordem_Filial` and `Ordem_Vendedor1` match. It says nothing about the flag's current value. Every press therefore rewrites the operator's whole history in the branch. On the embedded store that means holding the write lock while it walks and writes rows that are already 1. The cost grows with the history, and a second press costs as much as the first.

The fix is to leave the end state alone and narrow what gets written: only rows whose `Ordem_Vendedor2` is not 1. Written naively as `Ordem_Vendedor2 <> 1`, it misses NULLs, which the old statement did overwrite, so NULL needs its own alternative. A single `<>` term also gives the planner nothing to seek on. Instead I split the condition into three alternatives: below 1, above 1, and NULL. Each alternative repeats `Ordem_Vendedor1 = operador`, so every OR term can be a range or equality seek on an index over (`Ordem_Vendedor1`, `Ordem_Vendedor2`). I still need to check that the schema really declares that index as `IX_Movimento_Vendedor`, since the plan check depends on the name. I rejected an `IsNull(...)` wrapper: it hides the column from the index, and the statement probably has to read the same on both engines.

A seek only happens if the planner has statistics that make the index look selective. The current `refreshStatistics` runs a bounded ANALYZE, with `analysis_limit` 400, when a store has indexes but no statistics. In a store kept in branch order, that sample sees only the first rows of each index. It can misjudge how selective the salesperson's index is. So a store with no statistics should be analysed in full once, and only later refreshes should stay bounded through `PRAGMA optimize`. That part of the change belongs to the embedded engine, not to the SQL text.

For the behaviour test I build eight sales that cover the edge cases. One is plain and unmarked. One is already 1. One is forced to NULL by a direct UPDATE, because the fixture probably can't store NULL. One holds 2, one is from a month earlier, and one is not effectivated. Those six all belong to the operator in the branch. Then there is one sale by another salesperson and one in another branch, and both must stay 0. `rowsAffected` alone would not show which rows were actually written. So I open the file over a second Qt connection and add an AFTER UPDATE trigger that logs each written `Sequencia` into a side table. The expectations are: five rows affected, writes logged for 1, 3, 4, 5 and 6, the final flags all 1 except the last two, and a second press that affects and logs nothing.

For the plan test I seed 400 sales. They alternate between the two branches, spread over a dozen staff and across days, and all are already marked. Then I reopen the store through `StoreConnection` with `EmbeddedEngine`, so the statistics refresh runs the way it does in production. I run `EXPLAIN QUERY PLAN` on the `zerar` text and collect the `detail` column. I require exactly one entry each for `Ordem_Vendedor2<?`, `>?` and `=?` on the salesperson's index. The NULL alternative probably shows up as the equality seek. The failure message joins all the details, so a regression shows which plan was picked instead.

Both tests need declarations in the private slots next to the finalization test. They go after `finalization_marksAndLinksEachListedSaleOnce`, in the same file.